Several test files each build their own folder for a link to point at and their own checks that a removed link is gone or is still just that link (Wine cannot delete it) and that the target survived. These copies already differ. The tests should share one setup and one meaning of these checks.

Right now the install-resources tests and the folder-removal tests each define their own OutsideFolder, which makes a temp folder holding keep.txt and sub/keep.txt. The removal tests add ExpectUntouched and GoneOrStillTheLink on top. The install-resources tests write the same "not exists or IsLink" check inline. The self-update test makes a weaker target with only keep.txt. I'm moving all of this into the test_support file, next to IsLink and MakeFolderLink, which the checks already depend on. The Wine caveat then lives in one place. LinkTargetIntact returns a bool instead of expecting things itself, so each call site wraps it in EXPECT_TRUE and can attach its own message. I'm also swapping the scoped_handle.h include for process_runner.h. This probably still provides what the file uses, but I need to check that.

The callers then drop their local copies, and the install-resources file probably no longer needs its fstream include. The self-update test now gets the fuller target, a file plus a sub-folder. Its "nothing downloaded into the folder the link points at" count has to change from 1 to 2. The existing tests pin the behaviour: they should still pass on both Windows and Wine.